Selecting duplicates with the "largest picture" or "oldest photo" keep rule reads each file's head on the window's thread. On a long result list the window freezes while it reads, stops painting, and Cancel does not respond. The reading should happen off the window's thread, with progress shown and Cancel honoured. The selection should be applied once the reading is done. Only the rows the rule will actually weigh should be read, so no time is spent on files that cannot affect the outcome.

DuplicateRows walks the listed groups and skips any group with fewer than two rows whose DiskState is still kDiskAsListed. For the rest it calls KeptRow, which consults TKeepFacts callbacks. In the window those callbacks call PicturePixels or the capture cache lazily, right there on the UI thread. To move the reading into a file task, the window has to read every fact it will need up front, into plain per-row vectors. That means it has to know which rows DuplicateRows will judge.

I add RowsJudged(rows, criteria). It returns the rows that still match their files, taken from groups that have at least two such rows, in group order. I move the "two valid rows" test into a small GroupJudged helper in an anonymous namespace, and DuplicateRows uses the same helper. That way the set of rows read and the set of rows judged cannot drift apart. I considered having the window compute the set itself from ListedGroups, but that would duplicate the rule about gone or changed rows, which belongs here. Rows that are gone or changed inside a judged group are left out, because they are never weighed. Groups with one or zero valid rows contribute nothing. The behaviour of DuplicateRows itself stays the same.

On the window side, ReadFacts iterates RowsJudged, checks the stop token, and reports progress. The selection is then made by the new SelectDuplicateRows. The header needs a declaration and a comment for RowsJudged. The tests need a test that lists real JPEGs, some of different sizes and some with valid and invalid capture dates. It should check that each rule selects the expected rows after the background read. It should also confirm that, where the rule cannot tell rows apart, the first listed row stays.